The laboratory has no monthly overview of its QC runs. To see how each control did over a month, the operator has to go through the daily charts one by one. A "Monthly summary" entry is wanted under the File menu. It should open on the current month and let the operator pick another month and year. For each analyte and control level it should list the run count and the statistics, along with Sigma worked out from the quality goals on file. When a month has no runs, the window should say so plainly, and printing should be refused with "Nothing to print" instead of producing an empty page.

Today the main commands can open the quality goals window (Parameters > Quality goals), and the goals file already holds TEa and targets per analyte. Nothing rolls a month of runs up per analyte and level. The File menu builds only Import, Export and Diskette restore. So the need is a new window plus the wiring to reach it.

For the wiring I follow the pattern TMainCommands already uses for the quality goals window. There is a lazily created winMonthlySummary_ pointer owned by parent_, an accessor WinMonthlySummary() that tests can use, and MonthlySummaryClick(), which calls Prepare() and then exec(). The File menu gets a "&Monthly summary" item, object name MnuMonthlySummary, that goes through AfterAction like its neighbours. Putting it in the main commands rather than building it inline in TWinMain keeps it alongside the other dialogs and reachable from tests. The window itself lives in charts/UMonthlySummary.h. It exposes CBMonth, SEYear, Grid and BtPrn, with column constants such as mcN and mcSigma. An empty-state label is found by the object name LblEmpty.

The edge cases are these. An empty month must hide the grid rows and show the label. Print on an empty month must say "Nothing to print" and send no job. Sigma must be read from the laboratory's current goals, not cached from when the window was first built, so Prepare() has to reload. Changing the month in the combo must refresh the grid immediately, without a separate button. Analytes without goals, like Calcium in the fixture, should probably still list their statistics, but with no Sigma.

The test sits with the quality goals tests, since Sigma depends on the goals. It sets Glucose goals with TEa 10 and target 100 and opens the window. It then pins the defaults to December 2025, which is probably the harness's fixed "today". It also checks three rows, N of 4 and Sigma "8,6" on the first row, and the label hidden. Switching to index 10 (November) must give zero rows and show the label, and print must refuse with no job. Switching back to December and printing must produce one job. Its page must contain the title "Monthly QC summary - December 2025" and the Calcium QC1 row with comma decimals.